The top-most tests keep their own private helper for checking which window sits above another in the window manager's stacking order. New end-to-end tests need the same check, and also want to read the active window and a window's WM_TRANSIENT_FOR. The stacking check should live with the shared window helpers so every test can use it.

In this test file an anonymous-namespace StackedAbove(WindowId a, WindowId b) runs xprop on the root for _NET_CLIENT_LIST_STACKING. It takes everything after the '#', splits on commas, parses each id as hex, and returns true when both ids are found and a's index is higher than b's. Nothing about it is specific to top-most windows. The new ghost-cat test under xfwm4 wants related checks, such as asking which window is active, so keeping a private copy here would leave two versions drifting apart.

So I'm moving the check into the shared e2e helpers, next to NetWmState and Above, with the same signature and the same rule that it fails when either id is missing. ActiveWindow and TransientFor go in beside it, built on the common id parser, and this local definition goes. The TEST_F bodies in this file should still compile against the shared declaration through the existing `using namespace e2e`, and the tests should behave as before. There should be no new test for this, just the existing top-most tests still passing.